When start-up cannot open the database because there is no room for the check's copy of its log beside the database, TOVI still says the user lacks Read/Write access. That is misleading. The message should say that the database's folder is full and name that folder, following any link at the database path, so the user knows to free space.

Right now Main shows kCantOpenText on every failure. It closes the recordsets and resets gConn before doing so. It does not look at which error came back in s.error(). The check now copies the log into a folder beside the database. When that copy fails for want of room, the file-access layer reports kSqliteFull, so Main can tell this case apart from a real access problem. I will choose between the two texts on s.error().number == kSqliteFull and keep the same title, icon and return of nullptr. The full-folder text names the folder, and that needs care: the database path may be a link. The copy lies beside the file the link names, not beside the link. So I take canonicalFilePath of state.databasePath(), then its path, and convert it with QDir::toNativeSeparators. The comment should record why it is resolved this way. This adds QDir and QFileInfo includes.

The test needs a database behind a link, with the log holding unwritten changes. It lowers RLIMIT_FSIZE so the copy fails. It then checks four things: Main returns nullptr, the message differs from kCantOpen, the files are left as they were, and no check folders remain.